The dialog drawing module both paints each dialog and decides which dialog is open from the app mode. That choice belongs with the rest of the dialog handling, not the painting code. Move it there, and keep everything on screen exactly as it is now.

Right now the dialog-drawing header exposes one entry point, draw_dialog. It switches on app.mode and calls draw_order_entry, draw_switch_account or draw_configuration. Those three are kept in an anonymous namespace. I'll make the three painters public and declare them in the header. Only the small helpers stay private, which means closing the anonymous namespace before draw_order_entry and wrapping config_toggle and config_value separately. The switch itself moves to the dialogs module as draw_open_dialog. That probably needs its declaration and definition added over there, which I still need to check. I prefer this to keeping a thin forwarding draw_dialog, because a forwarder would leave two names for the same job.

The screen's draw function calls the dialog painter in two places: the too-small branch and the normal path. Both calls move to the new name, and that file needs to include dialogs.hpp. The existing test, NormalModePaintsNone, should switch to draw_open_dialog and still assert that Normal mode paints nothing into a blank buffer. Its own include of dialogs.hpp has to be added too.